A server data set now shows each practitioner only his own rows in the particulars, print positions and journal tables. The schema check should refuse a server whose journal shows every doctor's lines, carries an access rule Tavolix did not make, or lacks one of its rules. The test should cover each case.

The data-driven test already alters a fresh server data set with a statement, such as putting a POSIX collation on PaBase's NOM or raising TavolixVersion, and expects a fragment of the message from serverSchemaDifference. Version 4 adds an owner column to PratBase, ImpBase and LivreBase, plus a policy named after the table with "_proprietaire". serverSchemaDifference now compares the tables that have row-level security and the full list from pg_policies against the expected structure. I add three rows on LivreBase, because that is the journal. Disabling row-level security must give the message about showing other practitioners' lines; that check comes before the policy comparison.

A second row creates a permissive policy "tous" USING (true). It would be OR-ed with the owner rule and open every line, so it must be reported as a rule that does not come from Tavolix. A third row drops LivreBase_proprietaire and expects the missing-rule message. Row-level security is still on in that case, so only the policy comparison catches it. The expected fragments use lower-case « livrebase » because the server folds the name. They leave out the leading "la"/"une" so the test stays less brittle.